The test suite has unit tests that duplicate what the checked-in replays already pin down. One checks which target slots take part at each progress level, for drawing and for hits. I want such duplicates trimmed so that each behaviour is pinned in one place. The file's header comment should then say where slot participation is actually covered, rather than claiming it here.

Today the targets test file has TakingPartFollowsProgress. It parks every target on screen at x 300 and checks how many are drawn, less the figure, at several progress values: 100 and 199 give 2, 200 gives 3, 6299 gives 63, 6300 gives 64. It then places slot 0 at progress 100 and checks that targetHitTest misses it, since that slot is out of the game. The checked-in replays draw each frame and record hits, so they already fix which slots take part, both drawn and hit. Keeping a hand-built copy means two places to update for one rule.

I'll drop the test and rewrite the header comment. It will list what this file still covers (once-rounded spawn products, the hit circle, wrapping) and say that participation by level is pinned by the replays. The wrapping test and HitCircleBoundaryIsAMiss stay as they are. I should probably check that at least one replay reaches a level threshold and a hit on a low slot, so the coverage really exists.